When the pending telemetry events are saved to a file whose name has characters that cannot become UTF-8 (such as surrogate-escaped bytes), the events are written, but the log then says "persist failed". The success message should print, showing the path as Python would.

In `save_pending`, once `write_file_atomically` succeeds, the confirmation line is built as a `std::string`, and `py::str(path)` is turned into it with `.cast<std::string>()`. That cast encodes to UTF-8. For a path holding lone surrogates, which Python uses for filesystem bytes it cannot decode, the encode fails and raises a Python exception. The surrounding catch matches `PyExc_Exception`, so the user sees "[telemetry] persist failed: …" even though the file is already on disk. This is misleading, and it may lead to a retry or a false alarm.

I plan to keep the message in Python's string type the whole way. The ASCII prefix becomes a `py::str`, and the path's `py::str` is concatenated onto it, so no UTF-8 encode happens on my side. `qv::print_line` then needs to accept a Python string, or the result of adding two of them. I still need to check whether that overload exists and how it writes out such text. A test should save to a surrogate-bearing filename and assert that the "persisted N pending events to" line appears, with no failure line.